The application services layer offers catalogue browsing, search and stock levels, but the UI has no way to handle suppliers, product returns or delivery reports. It also cannot start receiving a delivery for a supplier on a given day, or look up that day's rates. This blocks the goods-receiving workflow.

Right now Services builds only catalogue, search and levels from the database, plus m_workstation from the workstation settings. It never keeps the database reference itself. So anything needing the database after construction, such as starting a delivery on demand, has nothing to work from. I'll add suppliers, returns and deliveryReport as members built from db, the same way the existing ones are. I'll also store m_db, which startDelivery needs to build a Delivery from the options, supplier, day and optional DayRates.

I'm adding ratesOfDay as a thin wrapper over store::rateOfDay, so callers go through Services and don't reach into the store. The order of the initialiser list has to match the order the members are declared in the header, or the compiler will warn. The header also needs the new members and declarations. Rates are optional, so a day with no rates must come back as nullopt, and a Delivery must build correctly either way. Tests should check both cases.